The main window is still only a shell around the browser. The link column has no picture links and no scroll buttons. The theme area has no theme chooser. Parents can only reach their menu from the menu bar. Their page has no back, forward, refresh, stop, home or go buttons. The Print button does nothing. Pop-ups cannot be allowed or blocked from the parents' page. The browser panel cannot take the size a link asks for. Pressing Back on the video page clicks instead of simply stopping playback.

These gaps keep the window from being the full child's surf screen plus parents' menu. A window being torn down can also still receive application-wide events.

Today `MainWindow` builds the parents' page with an address field and a "Close" link (`sluitenbeheer`) that just calls `showParentsPage(false)`. `m_linkArea` (`Panel6`) stays empty, and `m_miniMenu` is an empty 41-pixel strip. `m_btnPrint` has no handler. `m_sizeablePanel` is a plain widget that `fitBrowserPanel` stretches over the whole browser page on every resize. The constructor installs the window as an event filter on `qApp` but never removes it, so a half-destroyed window can still be asked to filter events.

I want the window to host the pieces that live elsewhere: the link panel, the theme chooser, the theme tab and the pop-up guard. The window should not own their logic. So I add late setup calls, `setUpThemes` and `attachPopupGuard`, which the application calls once after construction, rather than widening `MainWindowContext`. `setUpThemes` returns early if it has already run. The link panel gets the new `Panel4`/`Panel5` scroll buttons and reports slot clicks. `showLinkAddress` copies the slot's URL into both `Edit1` and `adresedit`. The parents' page goes into a `ThemeTab`, which now owns the close action. On close it also drops the top panel back to `kTopPanelChildHeight`.

`showParentsPage` now tracks whether the tab was already showing, so the colour and filter reset in `themeTabShown` and the restore in `themeTabHidden` run only on a real transition. `themeTabShown` turns the filter back on and relabels the filter links. Opening from the menu bar still ends on the tab's navigate page, because that is shown after the start page.

The browser panel becomes a `SizeablePanel`. The window asks it for sizes via `requestSize` instead of setting its geometry. `pageResized` and `fillPage` keep the panel's own resize rule in one place. A double click on the page around a smaller panel restores full size and swallows the event.

Edge cases need care:
- The parents' back and forward buttons start disabled and follow `commandStateChanged` alongside `m_btnBack`/`m_btnForward`.
- Stop does not count as a user navigation; the others call `BeginUserNavigation`.
- Back on the video page must return early, before `playClick`, emit `videoPlaybackStopRequested` and show the browser page.
- Printing only acts when the browser page is current and the browser is a `WebEngineBrowser`. The `QPrinter` is kept so the dialog remembers settings, and a cancelled dialog prints nothing.
- For pop-ups, a page-complete signal must not hide a "Allow popup" offer the page already raised while loading. I keep `m_popupAskedOnThisPage`, reset on `downloadBegun`. A completed pop-up page always shows the block text.

Beyond this file, the header needs the new members, getters and signals: `parentsButtonClicked`, the menu-bar accessors for the parents' side, and the timer getters. The application needs to create the theme model, chooser fill, pop-up guard and parents side. Its destructor order probably needs a look so the pop-up guard and hidden browser go before the window, and the window before the parents side.

Tests should pin down several things:
- The parents' buttons track the browser's back/forward state.
- The close link returns to the child's bar at child height.
- Reopening the tab forces the filter on.
- Label30 survives page completion after a pop-up offer.
- Cancelling the print dialog leaves the page untouched.
- Back on the video page plays no click sound.
- Destroying the application does not crash through the event filter.